The engine's tests, and the engine itself, are shaped around RtAudio's own API. Test doubles pretend to be RtAudio instances, and checks read back "opened" values through RtAudio-style getters. Stream error reporting also takes RtAudio's raw error-type numbers. I want the engine to talk to an audio back end in its own terms, with error kinds as a proper typed set. The Stream tests should then check what a stream actually opened through that back end. The log output for each error kind must stay exactly as it is today, so operators see no difference.

Today the Stream tests reach the opened audio through `engine.audioOf(*stream)`, which returns a `VirtualRtAudio`. They then ask it for `openedSampleRate()`, `openedInput().deviceId` or `openedBufferFrames()`. The helper finds that object by scanning every instance the system's factory has made and keeping the one whose stream is open and whose user data is the given stream. The error-callback test walks the RtAudio error enumerators from `RTAUDIO_WARNING` to `RTAUDIO_THREAD_ERROR` and checks the log line each one produces. It also calls the callback with `RTAUDIO_NO_ERROR` and with an out-of-range value cast from 12, expecting each message to be logged once.

The problem is the coupling. Core is built from `system->factory()`, so the engine thinks in RtAudio instances, and the tests have to mirror that. Once Core takes the back end itself (`Core core(system)`), the test helper can return the opened device stream directly. That stream describes what it was opened with as one configuration: sample rate, input parameters, period frames and options. So the Stream tests should read `config().sampleRate`, `config().input.deviceId` and `config().periodFrames` rather than separate getters. The values they expect do not change: 48000 after a refused or auto-synced rate, the mic as input after a failed edit, and 512 frames after a successful edit. The "buffer frames" RtAudio knows become "period frames" in the back end's vocabulary.

For errors, I'd rather give the engine a scoped `audio::Fault` enumeration than keep passing RtAudio's plain enum around. The alternative the code invites is to alias the old type under a new name. That would keep the out-of-range hole and tie the engine to RtAudio's numbering. With a scoped enum, `Stream::errorCallback` receives one of the named kinds. The test's `<< c.type` no longer compiles, because a scoped enum does not stream as an int. So the failure messages need a way to print a fault, which I'll take from the faults header as `faultCode`. The "beyond" call with a cast of 12 no longer describes a real input, so it goes; the `Fault::None` call with "quiet" stays.

The subtle part is that the log text must stay the same. The expected lines still say "RtAudio invalid device: boom", "RtAudio device disconnect: boom" and so on. They also still carry numeric codes: "(2)" for unknown, "(3)" for no devices and "(11)" for thread. So the fault-to-code mapping has to reproduce the old numbers exactly. `DeviceLost` must still log as a device disconnect, and `Warning` must keep its yellow, code-less line. The test keeping these strings unchanged is what pins that mapping down.

Other places need to follow. The shared virtual engine fixture changes its header, its system type and `audioOf`'s return type. The Core tests build Core from the back end and inject failures with `Fault::System`. The realtime test asks the device stream `isRunning()`. The benchmark also constructs Core directly from the back end. A Core test that checked the opened sample format drops that check, probably because format is no longer part of the opened configuration; that needs a look.

The Stream tests should keep pinning down three things. A refused rate leaves the stream playing at its old configuration. A failed edit restores and reopens on the original input. Every fault kind writes exactly one "RtAudio error: boom" line, its own specific line, and exactly two occurrences of "boom".